In the data backup dialog, any logged-in operator can press the restore button. Restoring replaces every record in the database, so only the administrator should be able to do it. Backing up should stay open to every operator.

Right now TFrmDataBack connects RecoverData straight to restore(), and the button is always enabled. The only thing standing in the way is the restore password prompt, and any operator who knows the password can overwrite the whole database. The rest of the application is now being gated the same way: main-window administration commands, and clearing the work log in TfrmRZlistGL. So I'll use Login().isAdministrator() from data/session.h here too.

I'll disable RecoverData in the constructor when the operator isn't the administrator, and leave BackData alone. The disabled button isn't enough, because restore() is public and could be reached in some other way. So restore() also returns early, before the password prompt, for anyone who isn't the administrator. A test should check three things: the button is disabled for a non-admin and enabled for an admin; calling restore() as a non-admin opens no prompt; and backup works for both.